When a text runs past the bottom of its area, the engine stops laying out lines below what it thinks can still show. That cut assumes no glyph of any bundled font rises more than twice the pixel size above its baseline. The only check behind this is each font header's bounding box, and one fixed allowance covers every face. A line can start in a short face and switch to a taller one, so a glyph whose top reaches into view can be lost. A cut text must show exactly what the fully laid out text shows, for every face the styles use.

Today the typesetter builds its visible part from the area, the box, the pixel size and the wrap flag. The comment over the old font test states the rule: the cut below the last line that shows leaves room for the tallest glyph, taken as twice the pixel size. The test backing that rule only compares each file's face->bbox.yMax against twice units_per_EM. That is the header's claim, not a measurement of the outlines, and it is a margin shared by all faces rather than the reach of the face a line actually uses.

The real need is that the cut uses how far glyphs can actually rise, face by face. The engine will read that reach from each face it can reach through the styles. The visible part then no longer takes the pixel size; it works from those per-face rises. A single global bound would look simpler, but the font table and styles already tell the engine which faces can appear. A tall face such as DroidSansFallback or League Gothic should not force extra layout on texts set only in Vollkorn, and a lower face must not hide a taller one later on the same line. It is probably safer to take the maximum over the reachable faces than to trust the face the line begins in.

The font test therefore becomes a check of the engine's own reading. For every file of the table, and every glyph index, whether or not a character maps to it, I load the glyph unscaled and take the outline's top. Glyphs without an outline count as zero. The highest top must be positive and no higher than the rise the engine reports, and the engine's units_per_em must match the face. A shared glyph_top helper in the test support does this through FT_Outline_Get_BBox. Because it is not a layout fixture test, it becomes a plain TEST.

The behaviour test draws, for each face the styles reach, that face's tallest mapped character. I skip "{" and "}", since the engine reads them as mark-up. The text begins with an empty line, and the second line starts with "x " in the default face before the tag that switches faces. That puts the baseline far below the glyph's top, and the line starts in a possibly lower face. At pixel sizes 12, 26 and 60 I draw the whole text, then draw again into canvases only one to three rows below the ink's top. Each cut canvas must match the whole drawing pixel for pixel. The ink must be more than three rows tall, or the cut rows would not lie inside the glyph.

Some smaller changes go with this. The engine source no longer includes utf8cpp now that it reads text through its own reader, so the test encodes its code point with utf8::append in a small local helper. The pixel comparison moves onto Canvas as same_pixels, since the font folder test needs it too. The call sites here change to use it.

Reading rises for every reachable face means a missing family must not break texts that do not use it. The font folder test pins that down. With only Vollkorn present, a text cut below measures and draws exactly as with the full folder, and the log shows the missing League Gothic file tried once. That points to the reading of rises being done once and tolerating a family that is not there.